On noisy sweeps the filter measurements say too little, or the wrong thing. An edge where the level wanders through the target is given only as a stretch "somewhere from … to …", even when that stretch is short and its middle would be a good estimate. The noise estimate also takes coarse, steep skirts for noise. The 3 dB tests and the flat-band spreads treat noise as if it were the trace's own shape. Notch depth and bandwidth carry no stated doubt. Noisy traces should give edges, bandwidths, Q and notch depths with an honest "within" figure wherever those values can be placed.

Today check_wander walks out from the crossing only while neighbouring readings stay within twice the noise of the target. It then flags the edge as wandering, widens its uncertainty to the stretch and stops there. edge_known returns false for any wandering edge, so edge_text prints only "edge somewhere from … to …". No bandwidth or Q follows, and the plot skips the marker. A straight slope through white noise puts readings within the band on both sides of the true edge, so most noisy edges fall into this case even when they could be placed well.

My plan is to take the whole stretch, along the walk from the start point, from the first reading within the noise band to the last. The edge goes at the stretch's middle, with half its width plus half the point spacing as uncertainty. A new placed flag says the stretch is short beside the walk to it; I use a third of the distance from the start. edge_known becomes public and counts a placed wanderer as known. The plotting code then marks it, and the shape factor's "an edge lies in the noise" path still tests the wanders flag, placed or not. I could have kept the neighbour-only walk and just taken its middle, but a single reading that dips out of the band would cut the stretch short and bias the middle. Scanning the whole range avoids that. The walk toward the start has to stop at `from` and at the array's end in both step directions, since the size_t wraps when stepping by -1.

sweep_noise uses third differences, which a coarse sweep of a steep, curving skirt inflates. Fourth differences also remove the change in curvature. Their white-noise deviation is s·sqrt(70), from binomial coefficients 1,4,6,4,1. The minimum point count rises from 8 to 20 because too few fourth differences cannot tell noise from shape. The header comment has to follow.

Noise also distorts the shape tests. The hump and dip thresholds, and every "3 dB edge" test in shows_band, become 3 + 3·noise, and the messages print that figure instead of the literal 3. spread_of_tenth in noisy traces reports the difference between its two halves' means as the spread and the tenth's mean as its level. Otherwise the max minus min of the readings is just the noise. For a notch in noise, the reference becomes the mean of those two band levels rather than the mid-point of the maxima either side. The step-size term of a crossing's uncertainty stops being capped by the spacing when noisy, since noise can move the crossing that far.

For notches, a run of equal lowest readings gets its midpoint as the notch frequency. Depth gets an uncertainty of half the larger neighbour step plus half the resolution. It is printed when undersampling does not apply and it reaches 0.05 dB. Bandwidth and Q carry the summed named doubts of both edges. I count an edge's doubt when it is coarse, wandering or noisy, and scale Q's doubt by q·doubt/width. edge_doubt gains the noise so it can say "edge within … in the noise". It also drops the forced space when called with an empty "which", because "the" made odd text. A peak read from a noisy pass band around a peak now counts as from the peak for the undersampled-bound check.

Tests should pin down that a clean slope with added noise gives a placed edge with a "within" figure and a bandwidth. A long, flat wander should still print "somewhere from". Coarse steep skirts should no longer raise sweep_noise, and traces under 20 points should give zero noise. A notch with equal lowest readings should report their midpoint, and the depth doubt text should show once it reaches 0.05 dB.